The picture round-trip test builds its PictureElement one field at a time before calling createPicture. Other element tests now pass elements as designated-initializer arguments. I want this test written the same way so the suite reads consistently and the setup stays compact.

Right now PictureBytesOfEveryLengthRemainderRoundTrip declares a PictureElement called pic. It sets boxMax to {1, 1}, mimeType to "image/jpeg" and fills bytes with n copies of 0xFF, then passes pic to createPicture. Nothing is wrong with how it behaves. The problem is style: the element tests for polylines and text are moving to designated initializers, with the polyline one written inline at the call. I'll build the picture inline as well, with .boxMax, .mimeType and .bytes in declaration order. The byte buffer becomes a named const vector of n bytes of 0xFF so the initializer stays short.

The test must still go through lengths 1 to 4 so each length remainder in the byte encoding is covered. It must still compare the reloaded state with h.state() and report n when that comparison fails. Every other field keeps its default value, as it did before, so the test's coverage doesn't change. The designated fields have to follow PictureElement's member order or the code won't compile. That probably holds, but I'll check it against the struct.